The file-transfer link treats one file as several files when its path is written in different ways. Names joined with '\' by the writers and with '/' by the folder walk, doubled separators, and a drive letter in a different case all produce separate queue entries and separate announcements. The same thing happens when a path is looked up in the file table or matched to a slot. Each file should be queued and matched once, under one consistent spelling below the root. This matters because duplicate entries waste transfers and can leave files waiting forever.

Today `FileTable::Find` and `TransferCore::IsSlotFile` compare paths with plain string equality. `QueueFile` stores whatever spelling it is given, once `IsBelowRoot` accepts it. So "D:\out\Zip7\Zip7/a.7z" and "D:\out\Zip7\Zip7\a.7z" become two entries. `IsSlotFile` also matches on name alone, but an idle slot can still hold the name of the file it carried last. It should require the slot to be active as well.

I want three separate helpers in the paths module. The first is an equality test that splits on either separator, treats a run of separators as one, and ignores case only for a leading drive letter, because "c:" further along is a plain name. The second produces one canonical spelling below the root. That spelling keeps the root exactly as written and joins the lower components with the root's own separator: a backslash if the root contains one, otherwise '/'. `QueueFile` can then normalise on entry and store that spelling, while the refusal log still reports the caller's original text. I could have normalised every comparison site instead, but paths also arrive from the peer and from older entries. So lookups should use the equality test, and storage should use the canonical spelling.

The tests need to cover several edge cases. Two empty paths are equal, but an empty path is not equal to "/". An absolute path is not equal to a relative one, and outside the drive letter, case still matters on POSIX-style paths. A trailing separator on the root should not double the separator. A path outside the root should give an empty result. I also need to check the mapping from a local path under the receive folder back to the root's spelling. Every equality case should be checked in both argument orders.